After a refresh, the inventory sets a "no descriptions" state and resizes the view's columns itself. Each listed row should instead carry its object's description, empty when the object has none. A class's record should keep its description even when the object is not listed. The view can then decide layout from the data, and tests can check content instead of column widths.

Today the refresh sets inventory.noDescriptions when no listed object has a description. The test for that case checks the flag and the view's column widths: column 0 is autosized and column 3 stays at kInitialWidth. That ties the model to view layout. It also tests a width side effect instead of the data behind it. I want each row to hold its description, so the test reads RowOf(entry).description. Whether to shrink or keep the description column then becomes a view decision made from the rows. The flag and the width logic in refresh probably go away or move. I still need to check which code and tests read noDescriptions or columnWidths.

The edge case is an object that has an InfoTip but is not listed. Here kIdB is written with a default name and an InfoTip, plus an entry with an empty path. It is unmarked, so in normal mode it must not get a row. Its clsidMap record should still hold "Tip", because the record is filled whether or not the object is shown. A listed object without an InfoTip, kIdA, should give an empty description, not a missing one. The test should pin all three: kIdA's row has an empty description, kIdB has no row, and clsidMap.at(kIdB).description is "Tip".